When full-screen mode is chosen and the display cannot set it, the game just fails to start. Both Direct3D and DirectDraw are tried, a log line is written, and it quits without telling the player anything. It should fall back to a normal window at the desktop's colour depth, with the usual window frame and size, so the player can still play. If no mode works at all, the player should get a clear screen-mode error. A damaged Option.dat should also be kept aside and reported once, the same way damaged saves and rankings are, rather than being read quietly.

At present, InitGame runs CheckScreenMode, which applies the screen-mode rules and shows an ErrorBox when they fail. It then calls DDInit, and if Direct3D does not come up it tries again with DirectDraw. If that also fails, it only calls EcLogf("DDInit失敗") and returns false. This function shows no box on that path. In full-screen mode this failure is a real case: a display that refuses the mode leaves the player with a game that starts and then disappears.

Falling back to the window mode is the least surprising recovery. The window mode uses the desktop's own depth, so setting a display mode is no longer the thing that can fail. I'll put the fallback in a helper, TryWindowMode, called only when DDInit failed and WindowModeOn is false. The helper first calls DDUnInit to drop whatever the failed attempt left. It then sets SystemIni.WindowMode to 1 and SystemIni.Bpp to 0, and runs CheckScreenMode again so the same rules decide the depth and fill in ScreenBpp. That second check must be quiet. Its ErrorBox would describe a window-mode rule the player never chose, so I'm adding a report flag that defaults to true. If the rules refuse window mode there, the helper simply returns false.

The window needs repair as well. The full-screen attempt turned it into a topmost popup covering the screen. I therefore read show, GWL_STYLE and GWL_EXSTYLE at the start, before CheckScreenMode can change show to SW_SHOWMAXIMIZED. The helper restores those values, sizes the outer rectangle with AdjustWindowRectEx so the client area is 640 by 480, and calls SetWindowPos with HWND_NOTOPMOST and SWP_FRAMECHANGED. It then centres the window on the desktop and shows it before calling DDInit again with SystemIni.Direct3D.

I'm not restarting all of InitGame, because CheckScreenMode writes to SystemIni and ScreenBpp and the earlier steps have already run. The fallback sits before DropWarmDirect3D, so the cleanup after a DirectDraw or failed Direct3D start still covers it. Whether the forced WindowMode value is later written back to the ini file still needs a look.

When nothing works, the player should see something. Besides the existing EcLogf line, I'll log "Display : no display mode could be set" and show ErrorBox(kScreenModeErrorGeneral). A fallback that passes the screen-mode check also gets its own log line giving the depth, so a report shows why the game is running in a window.

The other part of the work is Option.dat. The new user_files code keeps a damaged player file beside its place as NAME.bad, or NAME.bad.2 when one already exists. It names that copy in the report log and tells the player once. Rankings and story saves already go through that code, so InitGame should call LoadOptionFile(OptionData) instead of OptionData.Load(PathOption.c_str()), which means including user_files.h.

A unit test can pin down the options case together with the other files. A damaged Option.dat should make the reader return 0, leave the file gone from its place, and leave an exact copy as .bad and then .bad.2. There should be one message naming the copy, one log line naming it, and nothing reported when the file is met again. The display fallback is hard to drive from a unit test. It needs a manual run on a setup that refuses the full-screen mode, checking that the window has its frame, is not topmost and is centred, and that the general error appears when window mode is refused too.